During a partial compile of model animations, the only thing that happens between one .MAN file and the next is a step of the progress bar. Build/Stop Build is not checked there, so a stop does not take effect until the whole long job ends. A stop should end the job at the end of the current file, and a half-written compiled script should not be left behind.

Today ReadPlainAni, after LoadMAN succeeds and the prototype takes the ani, checks compiling and g_partialCompile. If both hold, it gets the IDE services and calls StepProgress. Nothing polls for a stop at that point. Other per-file loops will probably need the same poll-and-step pair, so I want one shared helper next to RecordInsertFile. It calls CheckBuildStop(0) and then steps progress. I call it here and drop this file's IdeServices.h include, which it then no longer needs. Putting the check at the end of a file's work means a stop never cuts a .MAN load partway through.

A stop ends the job from inside LoadModelScript, and that could leave a partial .MSB in _compiled. So that function needs a guard that closes and deletes the binary unless the load reached its end. A test should start a partial compile, stop it between files, and confirm the job ends there with no stray .MSB left behind.